When the network library reports a lost server while the program is already showing a modal window of its own, the end request is handled under that window. This happens when the learner closes with an unsaved profile on the share, and when the homework tree shows its "open homework" file dialog or a box about a damaged homework found in a search. Things can be freed while the modal loop still uses them, and the lost-server notice can appear twice or not at all. What is wanted: the modal runs to its end, then the program explains the lost server once and ends. If the learner has already chosen to end anyway, no further notice is needed.

The end request arrives as WM_NETWORKQUIT posted to the main frame, with the message text owned by the post. Any modal loop pumps the frame's queue, so the request can be handled while a message box or file dialog of ours is still up. Probably the handler goes straight to shutdown and tears down the profile document or the tree under the running modal. I still need to check the frame's handler to confirm this, but the symptoms fit.

The first case is closing. The profile is on the share and is modified, and the file is read-only, so saving fails. The program reports the failure and then asks whether to end anyway. If the lost-server request lands during the first box, nothing may be freed under the close. Afterwards the program must end in both outcomes. If the learner answered yes, their own end is enough and the lost-server box should not appear. If they answered no and stay, the lost-server box must be shown exactly once and the program must still end. The save must also not ask for a file more than once.

The second case is the homework tree. The learner's open-homework command shows a file dialog. A second start's hand-over, which writes HaToOpen into the company key and posts WM_FRAMECOMMAND, makes the tree search, and the search may hit a damaged file and show a box. Both are modal windows owned by the tree. The end has to wait until the tree has finished, then show the notice once and close the main window. This ties in with the tree's own handling: a search refused while an exercise or dialog runs should be owed and done afterwards. I am adding a kOwedSearchTimer to CLeftView that checks m_bExerciseRunning and AfxIsModalRunning before it refreshes the search folders and searches. The frame's hand-over path probably has to mark the search owed instead of running it under a modal.

I considered refusing WM_NETWORKQUIT outright while a modal runs. That would lose the end request, and the program would never say why it went. Deferring it is better: remember the request, and end once the outermost modal is over. Whoever begins the end first wins, so an end the learner has already confirmed takes no second notice, and a deferred request never shows its box twice.

For the tests I drive the modals through the existing sinks. A message sink posts the quit during its first box and pumps a few times. A dialog sink does the same inside the file dialog. A VirtualClock advances time so that timers such as the owed search fire. The close case loops over IDYES and IDNO. It counts the lost-server boxes and expects zero for yes and one for no. It expects the main window to be gone and at most one file request. The tree case loops over the file dialog and the damaged homework. The homework pane opens a note of its own, so a Qt timer closes any active modal CDialog. That case expects the window closed and exactly one lost-server box.

Each iteration has to clean up after itself. It drains Qt's event loop with a single-shot exit, then closes and resets the app. The close case also restores write permission on the profile and removes the share folder, so the next answer starts fresh.